Changed translation tables are only offered for saving when the program exits. New and Close drop the loaded tables without asking, so any table edits are lost silently. At exit, if a table cannot be written, the error shows but the program quits anyway. Every action that discards tables should first offer to save each changed table. If a save fails, the action should stop, explain which table failed, and keep its edits.

Today ExitApplication first settles unsaved document work. It then walks session_.tables(), asks TableChangedQuestion for each modified table, and on a yes calls SaveTableFile. A failed save only shows the bare status message, and the loop still returns true, so exit goes ahead and the edit is gone. NewDocument and CloseDocument call only SettleUnsavedWork and then drop the tables through the session with no question at all. I'll lift the table loop into its own private helper, SettleChangedTables, and chain it after SettleUnsavedWork in New, Close and Exit. Sharing one helper means all three ways out behave alike, which is better than copying the loop into each. On a failed write the helper returns false at once, so the caller stops before the tables are dropped. The message needs to name the table and say its changes are kept, so I'm adding a TableNotSavedMessage text helper next to TableChangedQuestion.

A "no" answer still skips that table, and it is lost with the document. That is the user's choice. The test should load a table and point its path into a folder that does not exist. It should then check that Exit returns false, that Close leaves the document open, and that two messages appear starting with "Table t.tbl could not be saved". The table must still be modified. Finally, answering no on Close should clear the tables.